When a product is removed from a table's cart, the status broadcast to screens reflects only what this request saw. Another writer may already have changed the table, and screens cannot tell a stale update from a fresh one. Removal should raise the table's revision. Screens should then receive the status as read after the commit, tagged with that revision.

At present `remove_line` puts the stock back and commits without touching the table's revision. After that, `delete_saved_product` calls `access::notify_update` and then emits `table_status_update` straight from the hub, using the occupied flag that `remove_line` read right after its commit. Elsewhere, saves now raise the revision and the broadcasts carry it. A removal that leaves the revision unchanged would look like no change to screens, and a status without a revision cannot be ordered against other updates. So I raise the revision in `remove_line` before the commit.

`notify_update` now returns the cart it read and broadcast. I take the status from that cart's `occupied` and `revision` and pass them to `announce_status`. I don't reuse `removal.occupied`, because the cart read after the commit is the one that matches the revision. If `notify_update` fails and returns nothing, no status goes out. The HTTP answer still uses `removal.occupied`. A test should check that a removal increases the revision and that `table_status_update` carries the same revision as the `table_updated` events.